The scripted reader test helper needs three more behaviours, on Windows as well as POSIX. First, several instances must be able to count their runs in one shared file without losing lines. Second, a reader left behind by a killed instance must stop waiting for its flag file and not go on to write. Third, a run must be able to use up a set amount of processor time so that tests can see CPU use. On Windows none of these exist yet, so tests that rely on counting runs, orphaned readers or CPU use cannot run there.

The Windows side of the scripted reader's platform code has helpers like SleepForever, ListDescriptors and HoldDocumentUntil, built on UniqueHandle and an Open wrapper. It has no way to append a run marker, watch the parent process, or spend processor time. The shared header now declares Tally, WaitForFlagWhileParentRuns and Burn, and the POSIX file implements them with O_APPEND, getppid polling and CLOCK_PROCESS_CPUTIME_ID. Windows needs matching definitions or it will not link.

For Tally, correctness depends on each line being one atomic append. If I opened with GENERIC_WRITE and seeked to the end, concurrent instances could overwrite each other. Asking only for FILE_APPEND_DATA makes the system put every write at the current end. I open with OPEN_ALWAYS so the first instance creates the file, and write the input plus a line feed in one WriteFile call. If the open fails, I skip the write silently, the same way the POSIX version does.

The parent check is harder. Windows has no getppid and no live parent link. I take a Toolhelp snapshot, walk the process entries to find my own id's th32ParentProcessID, and then open that process with SYNCHRONIZE. Holding the handle matters. It lets me wait on the parent's end, and while the handle is open the id cannot be given to another process. The snapshot lookup itself could still pick up a reused id if the parent had already died before I started. If OpenProcess fails, I return false. The loop checks Exists(flag) up to 12000 times and waits 5 ms on the parent handle each time instead of sleeping, so a parent exit is seen at once. At the end I return whether the parent is still running, matching the POSIX result.

For Burn, I read kernel plus user time from GetProcessTimes in 100 ns units and spin an LCG into a volatile sink until milliseconds × 10,000 ticks have passed. Using process time rather than wall time keeps it meaningful on a loaded machine.

Tests should pin down three things:
- Several concurrent Tally calls produce exactly one intact line each.
- A reader whose starter is killed returns false and writes nothing.
- Burn's measured CPU time reaches at least the requested amount.